The boss, boat, submarine and big-boat enemies each carry their own copy of the code that moves them back near the view once the camera leaves them far behind. Make that behaviour shared, so any tuning of it stays consistent across all of them.

Each enemy's step reads viewLeft() and viewWidth(). If x is more than 1200 left of the view, it moves the enemy to 1000 past the right edge, plus up to 150 of random jitter. It mirrors this when the enemy falls behind on the right. BigBoat::wrappedX does the same with 2000 and 1800. I want one free function that takes x, left, width, the trigger distance and the re-entry distance, and returns the new x. Callers keep passing the view values, so the helper only needs the random generator. The jitter of 150 stays fixed inside it.

Acemarine draws its jitter from a local r, not rng(), so I should check whether those are the same generator. If they are not, the boss's random sequence changes. The two checks run one after the other. That is only safe because re-entry plus jitter stays below the trigger distance, which is true for both 1000/1200 and 1800/2000. A test should pin the exact thresholds, the landing range on each side, and that an x already in range is returned unchanged.